Every place that queries one of our SQLite files has to reach into the file wrapper, pull out the raw handle, and give that to the statement. This is repeated in the evaluation and dictionary tools and in the couplet-pairs lookup. It is noisy and lets the raw connection leak everywhere. Statements should be made straight from the open file. The couplet evaluation tool should follow this and its other moved dictionary headers, with no change in behaviour or output.

The couplet evaluation file builds two statements by passing file.handle() to Statement. One is the count of copies in the 联 table inside LeaveOneOut. The other is the dbstat size query in pairTable. Statement can now be built from a SqliteFile directly, and CoupletPairs, the classics and cipu reports and the readCipu benchmark all switch the same way. So here I drop the .handle() calls and pass the SqliteFile itself. The SQL text, the bindings and forEachRow stay exactly as they are. The only other edit is the include: the dictionary helpers this tool uses now come from tools/dictionary/primers.h instead of works.h, matching the sibling evaluation file.

I could keep handle() calls where they already compile. But mixing the two forms defeats the point, which is to keep the raw sqlite3 pointer out of tool code. I still need to check whether any other call in this file needs something that only works.h declared. Nothing should change in behaviour. The leave-one-out counts and the size table should come out the same for the same classics file. A run of the evaluation against a fixed file, comparing its output with the output from before the change, is the natural check.